On a networked client, when an AI or race-recovery driver decides its car is stuck or off course and asks for a respawn, nothing happens. A client's respawn countdown never runs, so the car stays stuck. The request should reach the server the way a player's respawn key does. Also, a client whose car is respawned through a direct session's state flag never tells its driver, so the driver keeps planning from the old place.

Today `krAIDriver::LeaveStuck` and `krRaceRecovery` call `RequestRespawn`, which only raises `condition.respawnCountdown`. On a client that countdown never fires, so these drivers' requests go nowhere. My fix is a driver-facing `AskForRespawn`. It still calls `RequestRespawn`, so servers and single games count down as before. On a client it also sends the last sent controls (`netState.sentControls`) with `Respawn` set, reliably to the authority. That is the same path the respawn key uses. I'd rather reuse that path than invent a new message. It returns early for stuntman games and when the authority can't be reached. Copying the last controls matters because the car keeps being driven on the same throttle. A test should check that the packet carries `Respawn == 1` and the old throttle, and that taking the same controls again sends nothing new. It should also check that server and single sessions set the countdown and send nothing.

The second problem is driver notification. `Respawn` tells the driver inline. A direct session, though, carries a respawn only as `state.Respawned` in `OnCarData`, with no respawn record, so the driver never hears of it. I'll pull the notification out into `TellDriverRespawned`. `OnCarData` will call it when the flag is set and no session-wide audience is reachable except over the lobby. It passes the received position, orientation and velocity. A test with a recording driver should see exactly one notification, at the respawned position. A state without the flag should tell nobody. The test helpers will need to return decoded packets, not only summary lines.